The distribution kernels that SolveLammList computes do not use the user's discretization. The list always turns on a separate "smooth grid size" mode: a static grid built for a real-valued node count, its own bottom refinement, and cubic resampling of the output. That second path has to be maintained alongside the normal one, and kernels can differ from a plain simulation with the same settings. I want the kernels solved on the ordinary grid, with the user's settings unchanged, and the smooth-grid mode gone.

Right now SolveLammList copies CurrentDiscretization(), forces bSmoothGridSize to true and loads that into the solver. LoadDiscretizationParameters copies the flag into the numerics state. When the flag is set, the static grid gets a real-valued count in dGridCount, its spacing comes from StaticGridSpacing(), and the bottom is graded by RefineGridAtBottomSmoothly. Outside per-scan radii, StoreProfile then resamples through cubicOutputPlan instead of the linear outputPlan. Supporting this are the anonymous-namespace helpers ElementError, PileUpErrorToLimit and GradedByWidth, plus the CubicResamplingPlan class. BindOutput and Solve forget both plans.

I am removing the whole mode rather than only the override in SolveLammList. With nothing turning the flag on, the second grid layout, the smooth refinement and the cubic resampler would just be dead weight, and the point is to have one discretization. So the flag goes from LammDiscretizationSettings and LammNumericsState, along with its assignment in LoadDiscretizationParameters. In CLammIdeal, cubicOutputPlan, dGridCount, StaticGridSpacing() and RefineGridAtBottomSmoothly go. The StoreProfile branch, the Forget calls and CubicResamplingPlan go too. BindOutput's comment becomes singular. SolveLammList passes CurrentDiscretization() straight through.

Before deleting anything I still need to look at the other users. The grid-building and refinement code probably reads dGridCount or calls StaticGridSpacing() in branches that fall back to nGrid. Those places should collapse to the whole-count spacing, and RefineGridAtBottom must stay intact. I also need to check that ElementError is not used by the pile-up estimate that remains. Tests should pin down two things: a kernel from SolveLammList matches a single solve with the same settings, and output always goes through the linear plan. Any tests of CubicResamplingPlan or the smooth grading need to be dropped.